During dialer shutdown, the restrictive-dialing maintenance thread can still be running after the dispatcher has stopped and while media routing and the campaign-manager link are being torn down. It posts to the dispatcher and reaches into both. It should be ended first, quietly, and never restart.

Right now CRestrictiveDialing only ends its thread in its destructor. The destructor sets m_bQuiet, signals m_hMMwaitForShutdown if the events are open, and joins. CDialer::ShutDown stops the dispatcher, then exchanges out g_pMRManager and tears down what follows, all while the maintenance thread may still be alive. Its hooks post to the dispatcher and touch MR and the campaign-manager link, so the thread can act on objects that are already gone. The destructor runs whenever the distributor is destroyed, which is probably too late.

I'll move that teardown into a public Stop(), have the destructor call it, and call Stop from ShutDown right after the dispatcher's stop event, before MR goes. I reach it through CDialerDistributor::Existing() and GetMaintenance(), and I guard against there being no distributor.

Stop has to be idempotent. It also has to race cleanly with Start, so both take m_threadLock. Stop sets m_bStopped, and Start refuses once that is set. That way a Stop before any Start leaves nothing able to start later. A thread inside a step finishes it before the join returns.

Tests should pin the following. After Stop, IsFinished is true. No further post (no 220) goes out. Start returns false. A second Stop does nothing. A Stop on an object that never started makes its later Start fail.